The bring-up and module tests read and write the internals of `ActuatorGroup` and `ModuleState` directly: port flag, library handle, per-axis scale and position, stored alarm, the owned group pointer and the requested-ID table. Any code can flip these, so the objects cannot protect their own invariants, and every internal rename breaks the tests. I want these objects to expose their state through read-only queries and explicit request/release operations, with the tests using only that surface. The tests should also check which actuator raised a stored alarm, and that no ID is visited when none is requested.

Today the tests treat `ActuatorGroup` as a plain struct. They compare `group.portOpen` to true and `group.libHandle` to the fake library's handle. They read `group.axes[i].scale` and `g.axes[3].position` and check `g.alarm`. On `ModuleState` they assign `m.requestedIds[2] = 0` to request an ID, compare `m.group` to nullptr and call `m.group.reset()` to tear the group down. The production classes are being closed so that only the group changes its own state. Once those members are private, every one of these uses has to go through the public interface.

For reads I switch to query calls: `PortOpen()`, `Scale(i)`, `Position(i)`, `StoredAlarm()` and `Group()`. For the library I do not compare the raw handle. I ask whether the library is loaded with `LibraryLoaded()`. That drops the check that the handle equals `lib.Handle()`. I accept that, because the handle value is an internal detail, and the `load_param` and `write_param` counts already show the fake library was the one called. Tearing down goes through `ReleaseGroup()` rather than resetting the owning pointer from outside. That way the module decides how the group and its library are released.

Requesting IDs is the part that needs the most care. Writing one slot of `requestedIds` is no longer possible. Instead the module takes a whole slot table through `Request`. I add a small `Slots` helper that starts from `GroupSettings::MakeEmptySlots()`, so the "not requested" sentinel comes from one place rather than being repeated in the test. It then sets each listed ID's slot to 0. The array is sized `vteng::kAxes` and indexed by the ID cast to `std::size_t`. Callers must pass IDs inside that range, and the tests only use small ones. This needs `<array>` and `<initializer_list>`.

The `Matching` bank has the same problem in a smaller form. It lists the default parameter values inline (stroke -26600, ramp 200, 7, mode 0x12FF and so on). That duplicates knowledge other test files probably also need. I make it delegate to a shared `HeldBank(100, homeSpeed, speed)` that builds the held bank for a given stroke in millimetres. That helper has to exist in the common test support with the same values. I still need to check that it does, so that tests like `AnActuatorThatHoldsEverythingGetsNothingWritten` still see zero writes.

Because the tests now go through the interface, I can tighten two spots. In the alarm test, ID 1 reports alarm 7. I also assert `AlarmId()` is 1, so the test pins which actuator raised the stored alarm and not just its code. In `InitOutcomes`, the case with nothing requested should open the port without visiting any ID. I add an expectation that `load_param` was called 0 times, which makes "no ID is visited" checkable rather than just a comment.

Everything else should behave as before. Failed init still leaves `Group()` null and records `FailedStep::Port`. A second `Init` on an existing group still fails. A retry after the port answers still brings the group up afresh with `FailedStep::None`. The per-actuator scale test still expects -26600 and -39900. The interrupted `SubmitSafe` still leaves position -5320 with no alarm check. The other changed files must provide these accessors with the same meaning as the fields they replace.